When a database error occurs while the POS windows move the current record, the error only shows up in a message box. The cause is lost after the box is closed. The POS screens should also record these failures in the POS windows log. A cancelled operation should stay quiet, as it is today. The same behaviour should apply everywhere in the POS screens.

Today TButtonGrid::ClickRecord wraps m_ds->SetRecNo(record) in a try block. It catches SqlError and shows e.message() with ShowError, or catches AbortOperation and does nothing. In both cases it returns before emitting RecordClicked. The same hand-written pair of catch blocks appears in the bill panel, the start-up steps, the table bill actions and elsewhere. None of them logs anything, and the variants have drifted slightly. Copying a logging call into each one would spread the drift further.

I'll use the shared RunReportedOrAborted helper with the lcPosWindows category here. I'm counting on it reporting a SqlError to the user and to the log, swallowing AbortOperation, and returning false on either failure. I still need to check that in RunReported.h. The observable contract must not change. An out-of-range or inactive record still returns early. A failed or aborted SetRecNo must not emit RecordClicked. A success emits it exactly once. Tests should cover all three cases and check that an abort produces no message.